Two tests in the attendance cache failure suite each build, by hand, a cache database whose PERIOD_ATT table refuses inserts for one student. The setup is copied almost word for word, and the only real difference is the student key buried inside a quoted SQL string. That makes the tests harder to read and easy to get out of step when the schema changes, and it will be needed again for more tests of this kind. I want the refusing cache set up in one place, with each test saying only which folder and which student to refuse, and both tests keeping their current behaviour.

Today ARowThatFailsAmongManyEndsTheStepWithItsOwnText and TheReaderAndTheWriterFailingAtOnceGiveTheRowsTe… each create the Attendance folder under the temporary directory. Each then opens Attendance/Attendance.db with sqlite::Database inside its own brace scope. A single Execute call creates PERIOD_ATT with its twelve columns and composite primary key, then a BEFORE INSERT trigger that raises ABORT 'refused' when NEW.stdkey matches a literal. The only difference between the two copies is the literal: 'S01500' in one, 'S00500' in the other.

I'll pull this into a free helper next to the tests that takes the folder and the student key. A local fixture would tie it to one suite's setup, and one of the tests builds the cache inside a loop of attempts under SCOPED_TRACE, so a plain function that each test calls is the better fit. Each call site then shrinks to one line naming the student it refuses.

The student moves from a literal into a parameter, so I don't want to splice it into the SQL by string concatenation. db.Execute is already used with a format argument elsewhere, so I'll pass the key through %Q, which quotes it. Once the trigger text is formatted, I'll run the CREATE TABLE and the CREATE TRIGGER as two separate Execute calls rather than one multi-statement string. I'm not certain a formatted Execute runs more than the first statement, so splitting them avoids relying on it, and it reads more clearly too.

Two edge cases need care. First, the database must be closed before AttendanceSource opens the same file. The old code got that from the inner braces. In the helper the Database is a local, so it goes out of scope when the function returns, which keeps that ordering. Second, the folder string already ends in a slash at both call sites, and the helper joins "Attendance" and "Attendance/Attendance.db" onto it the same way the inline code did, so the paths don't change. The helper declares student as const char*, which matches the string literals the tests pass.

No other code should need to change, because this only touches test setup. The existing two tests are what pin it down. The first must still see its step end with the refused row's own text, with the earlier rows stored. The second must still see the reader and writer failing together across its attempts. If the trigger were quoted wrongly or not created at all, inserts would succeed and both tests would fail. So the tests passing as they do now is the check that the helper builds the same refusing cache.